Two places now decide separately whether a string is a single plain path component. The no-follow directory code rejects empty names, ".", "..", and names containing '/'. The log-relocation code keeps its own copy, which also rejects NUL. Because the two checks differ, a name with an embedded NUL passes the directory helpers and is silently cut off when handed to the C calls. I want one shared check, usable from outside the no-follow code, that both places use and that rejects NUL as well.

The no-follow file has a private helper, plain_name, in its anonymous namespace. It rejects an empty name, ".", "..", and any name with '/'. parent_of relies on it, and Dir::remove and Dir::remove_tree rely on it before they build a std::string and pass c_str() to unlinkat or remove_tree_at. A std::string_view can hold a '\0', and the C call would stop reading there. "a\0b" would therefore act on "a" instead of being refused with EINVAL. The log relocation code has its own plain_file_name, which does reject NUL. So the two checks disagree, and the same rule lives in two places.

I'm moving the check out of the anonymous namespace as is_plain_name, declared in the no_follow header with a one-line description, and adding the NUL rejection. Then I'm deleting plain_file_name and having relocate_log_file call common::core::no_follow::is_plain_name. I could instead have copied the NUL check into the private helper and left the duplicate in place, but that leaves two definitions that can drift apart again. The no_follow namespace is where path-component rules already live, so it is the natural home. The three existing call sites only need to switch to the new name. I should probably also check for any other hand-rolled copies of this rule elsewhere in the project.

Tests should pin down the following. The function accepts ordinary names, including ones starting with a dot such as ".x". It rejects "", ".", "..", "a/b", and a view containing an embedded NUL. Dir::remove and remove_tree return EINVAL for a NUL-bearing name and leave the prefix file untouched. relocate_log_file still refuses a name like "../x".